The GTK shell's dialog plugin overrides `window.alert` and `window.confirm` with a script that only works through the WebKitGTK message handler. We want these native dialogs to behave the same in every shell, from one shared definition, so they don't drift apart.

Today the dialog plugin carries its own `kInitScript`. It posts `plugin:dialog|message` through `window.webkit.messageHandlers.tessvane.postMessage`. `alert` sends `kind: "info"` and does not wait. `confirm` adds `buttons: "OkCancel"` and resolves to `answer === true`, or `false` on rejection. A null or undefined message becomes an empty string. Because the script names the WebKit handler directly, another shell can't reuse it. Copying it per shell would invite drift.

I'll move the script into a shared page-scripts unit and have the plugin take it from there. The bridge script will also expose a neutral `window.__TESSVANE_POST__` that forwards to `handler.postMessage`. I'm making it non-writable, non-configurable and non-enumerable so page code can't replace or easily discover it. The shared dialog script should probably call that function instead of the WebKit path. Other shells will need to provide the same global, which still needs a look.

Ordering matters: the bridge script has to be installed before the dialog script runs. Tests should pin down four things:
- both overrides still send the same command and arguments;
- `confirm` yields `false` on cancel or on a rejected post;
- `alert` never throws;
- the new global cannot be overwritten.